Pages that call Response.Write many times, or that look up their page state on each call, spend more time in the host than they should, and the page host benchmark rows measure exactly these costs against their goals. Writing a plain string should not build intermediate copies, and the host's hidden stash keys should be cheap to reach on every call. Page output, error reports, the memory limit on page output, and the reporting of compile errors must all stay as they are. Only the cost per call should drop.

Every Response.Write goes through read_variant and append_concatenated into a temporary std::string, asks the heap to admit that size, and then copies the text into the page. For the most common call, a single string argument, that means a full Variant conversion plus two copies. Before any of that, state_of looks up the page pointer in the global stash with duk_get_prop_string. That call interns the key string on every use, and install_globals and read_error do the same with their fixed property names.

Duktape's literal API (duk_get_prop_literal and the related put and del calls) can cache an interned string by the address of the literal. Its macros take sizeof of the argument, though, so a key held in a constexpr const char* would hand over the size of a pointer rather than the length of the key. I need kPageKey to be a char array. DUK_HIDDEN_SYMBOL only adds a 0xFF byte in front of the name, so I write that byte out as the octal escape "\377". A hex escape would swallow any following letters that happen to be hex digits, which matters for names like "dispatch". The library objects file gets the same treatment for its keys, and the value helpers can pass DUK_HIDDEN_SYMBOL(...) directly because there it is still a literal. Names such as "Duktape", "CreateObject", "Write", "number" and "lineNumber" are literals already, so they switch over as they are.

For Response.Write I add a fast path for string arguments. It reads the engine's bytes with duk_get_lstring and converts them straight into the page with append_utf8_from_engine. I exclude symbols explicitly because duk_is_string probably reports true for them too, and a symbol has to keep whatever handling read_variant gives it today. String objects and every other type stay on the existing path. The admit check now counts the engine's bytes instead of the converted UTF-8. I expect the engine form is never shorter (a surrogate pair takes six bytes there and four in UTF-8), so the limit can only become slightly stricter, never looser. I need to confirm that append_utf8_from_engine produces exactly the bytes that read_variant followed by append_concatenated produced, lone surrogates included.

The conversion of the page source also moves out of run_protected and into run_page, before duk_safe_call. Inside the protected call, a compile error or an out-of-memory condition unwinds through engine error handling, which may skip the destructor of a local std::string, and an allocation failure in the conversion would be thrown inside the engine's frame. Doing the conversion outside keeps that work and its memory in ordinary C++. It also means PageRun::source now holds engine-encoded text, which I note beside the field.

I considered caching the PageState pointer somewhere else and skipping the stash lookup altogether. The stash is already how the globals find their state, though, and the literal cache makes the lookup cheap enough, so I keep that design as it is.

Tests should pin several things down. Response.Write of ASCII, non-ASCII, surrogate-pair and lone-surrogate strings must write the same bytes as before, and the existing "3,55357,true,2" case covers part of this. Writing a symbol or a String object must behave as it did. A page that grows its output past the memory limit must still be stopped and reported. A syntax error must still be reported with its file name and line, and must not leak under the address sanitizer. On the benchmark side, a row whose page failed should say so instead of showing a meaningless time.